Two of our fault-injection test files each carry their own copy of the same helpers. One builds the data rows for the read-only-folder, full-disk and target-is-folder faults. The other checks that a failed save left the folder untouched. Each file also declares the fault enum as a metatype. The copies can drift apart and every new writer test would need another one. I want one shared definition that all these tests use.

Today each test file declares Q_DECLARE_METATYPE(TFault) in its own source and defines AddFaultRows and VerifyNothingLost in an anonymous namespace. The bodies are identical: three rows per name, with "name" and "fault" columns. The check requires that the child ran, that it exited with status 1, that its message names the target's file, and that the folder's contents are unchanged. Only a comment differs between the copies. The enum and RunProgramUnderFault already live in the shared fault header and its source, so that is the natural home for both helpers. The metatype declaration goes right after the enum there, with QMetaType included.

The other option is a header-only inline version. I prefer to put the declarations in the header and the definitions in the fault source, which then has to include QTest. The QVERIFY/QCOMPARE macros return early from a void function, so they still work when moved. In each test file I drop the local copies and the metatype line and keep Previous, and in the one that has it, ThrowShownError. I also need to check that no other test file still declares the metatype itself. The existing data-driven tests should produce the same row names and pass unchanged.